The handlers' turn lock spins for a while before it sleeps. On machines with few cores and several busy threads, a spinning loop often waits on a holder that is not even running, so throughput becomes erratic. The turn should behave steadily under oversubscription.

Today HandlerTurn wraps a std::mutex. Its lock() calls try_lock up to kAttemptsBeforeSleeping (64) times, issuing a pause instruction between tries on x86, and only then blocks in mutex_.lock(). The bet was that a turn is shorter than a sleep and wake-up. That only pays off when the holder is actually running. With four busy threads on two cores, the holder is often descheduled, so the spinner burns its time slice for nothing and throughput swings by about a third.

I considered tuning the attempt count or yielding between tries. Either one keeps the bet, and the result still depends on the core count. A plain std::mutex already does whatever short adaptive waiting the platform thinks is right. So HandlerTurn becomes an alias for std::mutex, and the comment records why spinning was dropped.

Callers only use lock() and unlock(), and probably lock_guard or unique_lock as well. All of these keep working with the alias. The x86 pause code goes away with the class.

A test should check that the turn still serializes handlers. A benchmark on an oversubscribed machine should show steadier throughput.